Converting a whole form between GB and Big5 gets slow once a form holds many components and texts. Each component is asked again for the same published properties and class checks, and the translator spends its time on the ASCII that sits among the Chinese. I want whole-form conversion to be faster, but every text must still come out byte for byte as it would if converted alone. That includes odd bytes, line breaks, broken double-byte sequences and characters Big5 lacks. The same must hold when a translator library does not give back what the texts were joined with.

Today the converter walks a form's components through ConvertProperties and ConvertByClass and collects their texts in a TTextBatch. PropOfType caches GetPropInfo results by class and property name, but every component still repeats the type-name checks, and the class dispatch does its casts again per component. I plan to work out one plan per class. It holds the Font/TitleFont, Caption/Hint/ButtonHint, Items/Lines and Style properties, and a row of the class table. Then components of a class already seen cost almost nothing, and those two private methods go away from the header. On the translator side, OpenCC looks up every position, ASCII included. I mean to send only the non-ASCII runs, with a '\n' gap for each ASCII stretch. If the gap count does not come back right, the whole text goes to OpenCC as it is.

Both speedups only hold if batching stays invisible. The risk sits in the join. The texts probably travel joined by a control byte, most likely \x01 judging by what I need to test. A text may hold that byte, or a line break, or a lead byte left dangling at its end. A dangling lead byte could swallow the separator or the next text's first byte. A phrase could also be matched across two texts. So the test I want converts every text alone with GBToBig5 and demands that the batched form gives exactly that for each one.

The cases need to be nasty. The texts should include the joining byte alone, at the end and in the middle, CRLF in the middle and bare LF at either end, and ASCII-only text. They should put ASCII before and after Chinese and have "ǎ", which Big5 lacks. Lone or truncated lead bytes are needed, such as "药\xD6", "\xD6", "\xB0A", "\x81\x30" and "\x80" followed by "5". Repeats like "制表日期" twice and overlapping words like "日期快手" inside "[F2]日期快手" cover any de-duplication. I also anchor one known answer, 製表日期, so the test cannot pass by leaving everything untouched.

A TListBox carries the same texts as Items, leaving out the ones with line breaks, because TStrings would split them anyway. Its expected text is the whole list's Text converted at once and re-split through a TStringList. That is what converting the property alone means for a string list.

Finally, a translator might not hand back the separators. I need a test library, QZ_GAPLESS_MODULE, loaded through SetTranslatorLibrary. It drops the joining byte and capitalises ASCII, so I can see that each text really went through alone: "ab药" should become "AB药", "药\x01cd" should become "药CD" and "ok" should become "OK". The varoruzure tests should separately check that ASCII around the Chinese leaves OpenCC's phrase results as they are for the whole text.